Two things in the main window misbehave. First, keys pressed while the calendar's days have the focus do not all reach the window's one calendar-key answer, so the days can behave differently from the rest of the window. Enter should open the selected day only when the days themselves hold the focus. Tab, Backtab and the menu key should still work as Qt normally does. Second, applying settings redraws the calendar at once in new colours over its old rotation and grid. The calendar should take the whole new settings when its tab shows again, while the other tabs update immediately.

Today the window answers calendar keys in two places. keyPressEvent catches keys the focused control left unanswered. eventFilter catches arrow keys on every QAbstractButton, because Qt's buttons would otherwise move the focus. The month view itself is not filtered. Its keys reach handleCalendarKey only if the view lets them fall through to the window, so whatever the view does with a key first is outside the window's control. handleCalendarKey decides whether Enter opens the day by asking monthView()->hasFocus(). That asks about the focus at the moment of handling, not about where the key was actually pressed.

I want the days' keys answered in the same place as the rest. So I install the window as an event filter on the month view in connectPages. In eventFilter, every key press on the view goes to handleCalendarKey and is consumed. The exceptions are Tab, Backtab and Key_Menu, which pass through so focus movement and the context menu keep Qt's behaviour. To replace the hasFocus test, handleCalendarKey takes a flag saying whether the key came from the days. The filter on the view passes true. keyPressEvent and the button filter pass false, so Enter pressed elsewhere never opens a day. I prefer this to keeping hasFocus, because the caller knows where the key came from and the focus may have moved. One edge needs care: a key the view used to see, such as one it used to accept for itself, is now swallowed even if handleCalendarKey returns false. That is probably acceptable, but the month view's own keyPressEvent still needs a look for anything that now goes dead.

For settings, applySettings currently stores the settings and calls redraw(). The comment says the calendar's rotation and grid wait for the tab to change, yet the redraw still repaints the calendar's colours at once. That mixes new colours with the old layout. Instead I build a TabLook from the new colours and the current monthPage().fonts, and give it only to the settings, help and about pages. The calendar is left entirely for applyTabChange. I should check that applyTabChange really applies m_settings to the calendar when its tab returns.

The settings page needs one distinction. When the background colour is what changed, it probably has to show the picked background rather than just restyle. So I compare the old and new background before overwriting m_settings, and call showPickedBackground in that case and showLook otherwise.

Tests should pin down several behaviours. Enter with focus on the days opens the selected day only when that cell takes clicks. Enter from a button or from the window does nothing. Tab and Backtab still move the focus off the days, and the menu key still opens the day's menu. Arrows on the days walk the selection. For settings, applying them leaves the calendar's drawing unchanged until its tab shows again, while the other pages restyle immediately.